Users want more apodization windows than the seven we offer now (boxcar, triangle, Happ-Genzel, three-term Blackman-Harris, and the three Norton-Beer). They want a four-term Blackman-Harris with minimum side lobes, a Blackman-Nuttall, and a trapezoid that stays flat out to half the retardation and then falls linearly to zero. These should be available from the command line and from Python. Classic red.dat runs must keep their present meaning: any iapod outside 0 to 6 still means no window. Existing red.dat files must not start apodizing differently, and the checker's warnings and run plans must describe those files as they do today.

Right now the registry holds codes 0 through 6. One table drives everything. `window_by_code` indexes it and returns nullptr outside its size, and the checker and the plan both ask `window_by_code` whether a red.dat iapod is a window. The checker also prints the range as "0 to size-1". So if I just append rows for codes 7, 8 and 9, a red.dat with iapod 7 silently changes from a boxcar to Blackman-Harris 4-term. The warning text would also start offering "0 to 9" as red.dat choices. That is a behaviour change for files people already have.

The registry should stay the single place a window lives, with dense codes so indexing keeps working. I don't want to fork it into a red.dat table and an extra table. Instead I'll keep one table and add a boundary, `kRedDatWindows = 7`, with a `static_assert` that the registry holds at least that many rows. I'll add `red_dat_window(iapod)`, which returns the row only for 0 to kRedDatWindows-1 and nullptr otherwise. A companion `red_dat_code` maps anything else to `kNoWindow`, so the weight path treats it as no window. The checker's iapod warning and the plan switch to `red_dat_window`, and the printed range comes from kRedDatWindows. `window_by_code` and `window_by_option` still see every row, so the command line and Python can reach the new windows. The red.dat weight path should probably go through `red_dat_code` too. I still need to check every caller that feeds a red.dat iapod into the weight.

The windows themselves follow APBH3's shape: take |x|, return 0 beyond xmax, and evaluate in r = |x|/xmax. APBH4 uses the 0.35875/0.48829/0.14128/0.01168 coefficients, summed left to right. APBN uses the Nuttall set, which ends near 0.000363 at r = 1 instead of zero. APTRAP returns 1.0 for r ≤ 0.5, so the knee itself is 1.0, and 2(1−r) after that. Negative codes fall through `red_dat_window` to no window, the same as today.

Tests should add the new windows to the code/edge-value table: APBH4 ≈ 0.00006 at the edge, APBN ≈ 0.0003628, and trapezoid 0. Reference values at xmax = 0.8 should include the trapezoid's 1.0 at the knee and 0.5 at three quarters. I also want a test that walks the registry and asserts `red_dat_window` and `red_dat_code` accept codes ≤ 6 only, that −3 maps to kNoWindow, and that `red_dat_code(9)` gives weight 1.0.